When another PC's changes arrive through the sync folder, the note windows they open or replace are shown like any other, so they can take the keyboard from whatever the user is typing in at that moment. A note sent from elsewhere should appear quietly. The one exception is the note that had the keys before the sync replaced it, which should get them back. There is also no application-level check that synced changes reach the windows. Such a check should show that an edited note keeps this PC's position, that a new note opens, and that a vanished folder is reported only once.

Today `SyncStep::showNotes` collects the ids that a round touched. For each note that is stored, open and not already in `m_notes`, it builds a `NoteOpening` from a positional brace list ending in `true, 0`, which means shown and no former id. It hands these to `m_notes.open`, and `NoteRegistry::build` makes each `NoteWindow` and takes the note, row and look. Nothing in that opening says how the window should behave when it appears. A synced note is therefore shown like one the user opened from the tray or dragged out, and it can activate and take focus from another application.

The decision has to be made before the window is shown. Setting something on the window after `m_notes.open` returns is too late, because the window is already up by then. A global "quiet" mode on the registry would also affect other openings that happen at the same moment. The cleanest place is the opening itself. I'll give `NoteOpening` a `takesFocus` member that defaults to true, so the drag-out, tray and start-up paths keep their present behaviour without being touched. In `NoteRegistry::build` I'll set `Qt::WA_ShowWithoutActivating` to the negation of it, right after `take` and before anything shows the window.

In `showNotes` the value should be true only for the note that held the keyboard before the round replaced it, so `.takesFocus = m_keysTo == id`. `m_keysTo` is an optional id, and that comparison is false when it is empty, which is what I want. The loop after `open` already gives the keys back to the note whose id matches `*m_keysTo`. That note must be allowed to activate, or the hand-back would fight the attribute. Every other note from the other PC comes in without activating.

Adding a member after `formerId` makes the positional list fragile. I'll switch that initialiser to designated fields (`.way`, `.note`, `.row`, `.look`, `.takesFocus`). `shown` and `formerId` then fall back to their defaults of true and 0, the same values the old list spelled out. I should grep for other brace-initialised `NoteOpening`s in case one relies on field order. Appending at the end should not disturb them, but it is worth a look.

The test belongs with the application tests, under a new synchronising section. I'll make a note at a known rectangle and turn sync on against a temporary folder with `SyncStore::turnOn`. After `startAndRestore` and a tick, I'll wait for this PC's file, named from the settings' `storeId` and `pcName`. A second `NoteStore` in another temp dir acts as the other PC. It takes our file in with `runRound`, edits the note's text, writes its round into our folder, and calls `app->sync().syncNow()`. I'll then assert three things about the window showing the new text: it is visible, it has the original `mine.id`, and its `bounds()` equal `mine.bounds`, so the replacement keeps this PC's place. Next, the other side adds a note of its own, and I'll expect a window with that text to appear eventually. Finally, I'll remove the folder, sync twice, and expect a single `Tray::notified` signal, so the missing folder is reported once and not on every round.

That test pins down that synced changes reach the windows, which has not been checked at this level until now. Activation is harder to assert reliably under a headless test run. I'll rely on the attribute being set in `build` and keep the focus behaviour out of the assertions rather than write a flaky check. The test needs `SyncStep.h`, `SyncFile.h`, `SyncStore.h` and `QSysInfo` for the host name passed to `turnOn`.